Calling Evaluator::evaluate_key repeatedly on the hot path still allocates heap memory on each call, even after the evaluator has done plenty of work on that thread. It is called in tight loops across many threads, so per-call allocations cost throughput and contend on the allocator. Once the per-thread buffers are warm, a call that yields a single permutation pair should do no heap allocation, and a regression test should keep it that way.

The fix belongs in the evaluator: evaluate_key should keep its working buffers in per-thread scratch that persists between calls and is reused, not rebuilt on each call. I still need to look at exactly which temporaries it creates today and whether writing into the caller's PermPairs reallocates when the sizes are unchanged. I'm not assuming the multi-pair path can avoid allocating, because the number of pairs can grow. So the guarantee, and the test, only covers calls where perms.size() == 1. The harder question is how to prove the warm path doesn't allocate. Timing is too noisy for a test, and an allocator hook inside the library would leak test concerns into production code.

The simplest tool is to replace the global operator new in the test binary and have it bump a thread_local counter, but only while a thread_local flag is on. Because both are thread_local, allocations from other threads, such as gtest internals or any worker threads, don't pollute the count. I need matching operator delete overloads, both the plain and the sized one, that call free, since the memory comes from malloc. I also map a zero-byte request to one byte so malloc never returns null for a valid request. The test builds random evaluators for n of 3 and 5, generates 32 random circuits of length 6 with a fixed ChaCha12Rng seed, and runs each once to warm the scratch. Then it counts allocations per call. It expects zero for every single-pair result and requires at least one such case, so the check can't pass vacuously.